The extension host misses part of what the game offers extensions and misjudges some faults. It ignores RVExtensionContext, so extensions that expect a call context before each call never get one. It ignores the RVExtensionFeatureFlags export, so authors are never told which of their flags the host cannot honour, or that they exported that name as a function. A background thread writing into an output buffer after its call has returned goes unnoticed, or is blamed on whatever call comes next. Under --watch, a build that deletes the library before rewriting it breaks the reload. Timings also carry none of the game's warnings.

Today `adopt` resolves four entry points and nothing more. `callAndReport` prepares the call buffer, times `callEntry` around `runExtensionCode`, and prints the result and the time. The guard zones of the call buffer and the version buffer are only checked as part of a call. So a write that lands after `runExtensionCode` has returned, say from a thread the extension left running, shows up as an overrun of the next call, perhaps a call to a different extension. To fix this I record, for each buffer, the extension it was last handed to: `callBufferUser` and `versionBufferUser`, touched on the main thread only. Before each buffer is prepared, I check its guards and report any write there as a late write by that recorded user. `prepare` then restores the zones, so the coming call is judged only on what it does itself. Freeing libraries in `unload` and `unloadAll` is the other point where a straggling thread may have written, so both run the same check on each buffer that has a user. A buffer that was never handed out is skipped.

For the context, I look up `RVExtensionContext` through `findEntryPoint` with its decorated name `_RVExtensionContext@8`, like the other entry points. `RVExtensionFeatureFlags` is different: it is a variable, exported under the plain name on every build. Finding the symbol is not enough, because an author may have exported a function by that name, and reading that as a `uint64_t` would be meaningless. So `exportIsFunction` asks the PE image which section the address lies in. For ELF it reads the dynamic symbols of the file, capped at 256 MiB, and checks whether the name is among the functions. A function export gets its own note and is not used.

The flags are not read once at load and then trusted. An extension may change the variable at run time, and the test library's "flags N" does exactly that. So `prepareContext` re-reads the flags before every call and prints notes only for bits not yet in `notedFlags`. The context function is called only when it exists and `kFlagNoDefaultContext` is clear. I call it inside the same body as the entry point, on the same thread and under the same guard, so a crash in it is caught and attributed like any other. I move the counter reads inside the body so that the timed interval still holds the entry call alone. For that path I use the `runExtensionCode` overload that takes no start counter; I still need to check how the watchdog measures a hang without one. Extensions with neither export keep the old path as the `[[likely]]` branch, so their timing and allocation stay as they are.

The per-entry `features` field gives way to `featureFlags` and `notedFlags`, and `reloadIfChanged` resets both before `adopt` looks them up again. In the same function, a source file that has disappeared, which some builds do before writing the new file, now leaves the old copy serving instead of attempting a load.

Within this file, both call forms pass an argument count so that `gameWarnings` can be shown beside the time. The dispatcher must ask `hasContext` and keep the typed line before it rewrites the line in place, since the context may need it. The header for `ExtensionEntry` gains the new fields.

Tests should cover these cases. A context variant must receive its arguments before the call, and the timed figure must exclude that step. Flag notes should appear at load and again only when new bits are set. A flags function should yield its note. "latepoke" should be reported once, naming the extension that wrote late, while the following call stays clean. The same should happen on unload. A version call that writes before its buffer should be caught. Deleting the file under --watch should keep the old copy answering.